Scan and model files reject frames above a size limit, but video files, cameras and BMP folders accept any frame size. A scan made from a larger frame is then written and cannot be opened again. Every frame source should refuse frames beyond the same limit, with a clear message.

The frame size limit lives in this scan-text header today: kMaxFrameSide caps each side at 16384, and kMaxFrameCells caps the total at 3840 x 2160 cells. Only the scan and model readers see it. The video file source, the camera/player setup in PrepareFrameSize and the BMP folder source never check it, so they can accept a frame that the readers later refuse. I am moving the two constants into a small shared header, scan/FrameSizeLimit.h, with a FrameSizeBeyondLimit helper that returns an empty reason when the size fits. This header keeps including it, so existing users of the names probably still compile. I prefer that to pulling the scan-text header into acquisition code, or to copying the numbers into each source.

Each source then rejects the frame early. The video source closes its reader. PrepareFrameSize shows the reason, then stops the preview or closes the player. The BMP folder source reads the first file inside Open, which means Next must not read it a second time. Because 3840 x 2160 frames can exceed the 2048-pixel model texture, LoadModelTexture also needs to clamp its loop to kModelTextureSide. Tests should cover a frame just inside and just beyond each bound, a BMP folder whose first file is oversized or unreadable, and a check that Next still delivers every file exactly once.